The batch-script export is held in one process-wide slot. The main window installs its own exporter there and has to clear it on destruction, and tests have to swap it in and out. The exporter should belong to the window that runs the script, so that tests and windows stay isolated and nothing global needs to be restored.

Today ScriptExporter() returns a static slot that lazily holds a windowless EngineScriptExport. SetScriptExporter replaces the slot and hands back the previous exporter. The main window installs a ScriptExportRun there and, in its destructor, resets the slot only if it still holds its own. In the project controller test fixture, SetUp installs a RecordingExport and keeps the previous exporter in `previous`, and TearDown puts it back. If a test aborts before TearDown, or another test installs an exporter, that state leaks across tests.

I'll turn the exporter into something the ProjectWindow hands out through ScriptExporter(). The main window will own its exporter and keep SetScriptExporter as a swap for tests. EngineScriptExport becomes a public class, and FakeProjectWindow defaults to one. In this fixture I then simply assign the RecordingExport to window.exporter. That lets me drop TearDown and the `previous` member, because the fake window's lifetime now cleans up. The script-runner call sites probably need to go through the window, and that still needs checking. The tests should pin down that the script run reaches the window's recorder and records the expected calls.